The program reads small-molecule structures from SHELX, XD, AIM2TAB, PLATON and CIF files, but it cannot take macromolecular models. Users want to run protein structures given as PDB or mmCIF files, including gzipped ones, without converting them first. These formats should be named in the FORMAT keyword and reported in the run log like the existing ones.

In this file, the input FORMAT keyword is matched against kFormats, which maps the words SHELX, XD, AIM2TAB, PLATON and CIF to their iform codes. report() prints the format through a names table indexed by iform, with an empty slot at 4 because that code is unused. The new codes iform_pdb = 7 and iform_mmcif = 8 are defined elsewhere, and read_structure sends both to a PDB reader. So here I need two changes. The words PDB and MMCIF go into kFormats so the keyword accepts them. The names array grows to index 8, because otherwise report() would read past the end for these codes.

I extend both tables rather than deriving names from kFormats. The names array is indexed directly by iform, and keeping it that way with the matching slots is the smallest safe change. The mmcif string used by detection probably maps to MMCIF through the same keyword lookup, which I still need to confirm. shelx_like now covers both new codes, so the master-file output should follow. A test should set FORMAT PDB and FORMAT MMCIF and check that the log prints "Input file format = PDB" or "MMCIF".